Saved comment files currently hold only the text, with no zero byte after it. Comment files are expected to end with one zero byte after the text, so saving should write it again. Loading must stay unchanged: a file with or without that byte reads as its text, and an untouched comment asks no question on close.

Right now Save writes exactly what ZXkitGetText returns for the edit's content, and nothing follows the text. TextOf reads a file's bytes up to the first zero byte, using strlen on c_str. That is why files written earlier with a trailing zero still load. The rule for comment files is text plus one zero byte. So Save should append a single '\0' to the text before it goes to WriteFileAtomic. The byte marks where the text ends, and the reader stops there, so a round trip gives back the same text and DistWinQueryComment still sees the comment as unchanged.

I am also moving the "up to the first zero" logic into a shared helper, ZXstrUpToZero. It uses string_view find, and when there is no zero it returns every byte. That keeps TextOf short and puts the rule in one place. Hand-written files with no zero byte, and long comments, have to keep loading whole. The tests should check the exact file bytes, "abc\0" and the long text followed by the zero. They should also check that a file without the zero loads as "xyz" and that closing asks nothing.